The start-up recovery of interrupted batch runs completes orders left half-invoiced, but it can only do that by borrowing the main window's completion routines. This ties an unattended recovery step to the form. The Order Entry version test ("56A" or "60A" means the newer routines) is also copied into each caller. Every handler repeats the same catch-and-report block as well. I want order completion to work without the window, with the newer-or-older decision made in one place. Failures should be reported exactly as they are now, so nothing changes for the user.

Today `completeInterruptedOrders` takes a `frmMain&` only so it can call `Clear_BackOrders`/`Update_OrderComplete`, or their `56` variants. It chooses between them by asking `Version_APModule("OE")` and comparing against "56A" and "60A". `Invoice_Command` repeats that comparison. `Check_Orders` wraps the recovery and the batch run in one try/catch. It wraps the batch-run journal write in another. Both catches turn the exception into a `ComError` and hand it to `ErrorMessenger` with the source "frmMain.Check_Orders".

The real dependency is on the layout of the order views, not on the window. So I'll move the clear-back-orders and complete-order passes into their own unit that takes the layout and the order number. Then recovery just asks once for the Order Entry layout before opening OE0520 and calls those passes per order. I could instead keep the window parameter and only hoist the version test. That leaves recovery needing a live form, and it keeps two copies of the per-layout branching. A layout value also keeps the version strings in one place next to `Version_APModule`.

For error handling I'll use a shared helper that runs a callable and reports any failure to the messenger under a given source. This matches what `Form_Load` and `Check_DeliveryCharge` are being moved to. I still need to check that it catches the same exceptions the old blocks did and reports the same number, description and source. The two blocks must stay independent. If the recovery or batch run fails, `ended` stays false and the BatchRun journal entry is still written. The invoiced-by-batch property and the selection update after it must also still run.

Edge cases to watch. If `Version_APModule` itself fails, it reports through the Accpac reporter and probably returns an empty version. That should map to the older layout, which is what the old `newer == false` branch did. An order that is now complete, or has since been invoiced again, is still skipped by the `COMPLETE < 3` check. The Completion journal entry is still written per invoice with only the orders actually completed. `frmMain`'s own completion paths should go through the same new passes so the two never drift apart.

A test should cover the following. An invoice journal entry with no matching completion entry, and an order with COMPLETE below 3, gets cleared and completed through the routine matching the detected layout. That is then recorded as completed. An order with COMPLETE 3 or 4 is left alone. A failure thrown during recovery produces one messenger report with source "frmMain.Check_Orders", and the BatchRun entry is still written with `ended` false.